Several source files have drifted from the project's formatting rules. Trailing comments on the board-input and renderer constants sit at uneven columns, and elsewhere short functions, wrapped parameter lists and long expressions don't match the configured style. The whole tree should be brought back into line with the formatter, with no behaviour change, so that future edits don't carry unrelated whitespace churn.

In this header the constants are correct, but their trailing comments are out of step with the formatter. kBoardGear and kBoardCamera pad their comments further right than two aligned comments need. In the renderer block, kRendererAspectMode, kRendererDisplayOutput and kRendererOutputRect sit one column to the right of the kRendererWindowPosition group, so the run of consecutive commented lines doesn't form one column. The probable cause is that they were aligned by hand or against neighbours that have since changed. I could nudge just these lines, or fence the blocks off from formatting. But the same drift shows up across the project, and hand edits would simply drift again. So I'll rerun the configured formatter over the whole tree and accept whatever it produces.

Elsewhere that means collapsing short one-statement functions such as AirScanTimeMs, MakeRgb and SettingsPage::Changed onto one line. It also means splitting lines that run past the limit, refilling wrapped parameter lists like BuildRecord and Add, and dropping a stray blank line. Every value, name and comment text stays exactly as it is, so nothing semantic moves. The check afterwards is that the build is unaffected and that a second formatter pass reports no differences. Any existing format check should probably then pass cleanly.